The main window class does too much. It owns the widgets, and it also owns the play-list session: the file list, the rebuilder, command handling, hot-key running and close handling. It exposes its widgets as public fields for tests and other code to poke. The session logic should live apart from the window, so it can be driven and checked without reaching into window internals. The window should keep its widgets to itself. The settings save-failure tests must keep checking the same behaviour once that split lands. That behaviour covers failed saves, deferred saves and silent outside closes.

Today these save-failure tests drive the window directly. They read and write `form.Text1`, click `form.Option2` and `form.PushButton11`, and move `form.Slider1`. They wait on `form.rebuilder().isBusy()` and count `form.fileList()`. They close with `Form_QueryUnload(Form1::CloseCause::Outside)`. All of this assumes the window holds public widget pointers and owns the session state. Once the session is pulled out of `Form1`, these members stop existing in that shape. The hot-key runner, busy test and file list move to the session object. `main` now builds the window through a program object rather than constructing `Form1` from the services itself.

For widgets, I want the tests to find them by object name and type, through a small templated helper such as `control<QLineEdit>(form, "Text1")`. That fits better than keeping public pointers "for tests only". The widgets' object names are already the VB-style names the tests use, and those same names appear in the saved settings (`Text1=12`, `Option2=1`). So a lookup by name ties the tests to something stable and visible. Whether this helper is new or already shared with the other test files needs a look, since the layout tests switch to the same calls. It must fail loudly when a name or type does not match; a null pointer dereference would be a poor failure. I need to confirm that in the helper.

Session state goes through `form.session()`, meaning `session().rebuilder()` and `session().fileList()`. The window reaches it that way because the program object hands the session to the window. The close cause also changes. `Form_QueryUnload` now takes a plain bool for "closed from outside". `main` now calls it with `true` in its signal and session-manager handlers, so the tests use `true` where they passed `CloseCause::Outside`. The no-argument call in the re-entrant test stays as it is, as the ordinary close.

Edge cases stay the ones the tests already cover. In one, an outside close arrives while a message box is open, from inside `whileOpen`. There the process must end, and the end count must already be set while the box is open. In another, settings are unwritable while the user types "1", "15", "150", changes the option and slider, and clears the file list. Then exactly one box is shown and the file on disk is unchanged. Once the file and folder modes are reset, the next change writes everything that waited.

The tests should still prove the same behaviour, unchanged by the refactor. A broken settings file makes a backup and shows one message, and `Text1` falls back to "10". A failed save raises the notice once, not once per change. Deferred values (`Option2=1`, `Volume%20Level=20`, an empty `Files=`) land with the next successful save. An outside close never shows a box, ends the process once, and still stores the file list. If any of these needs more than a mechanical rename, the split has changed behaviour and I should look again.